Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls break in the wrong places, and there is a stray double blank line. Reformat them so a format check passes and later diffs stay clean. Program behaviour and every message text must stay exactly the same.

In this tool's `main`, the usage `fprintf` lines its format strings up under the open parenthesis. The "is written by … from standard input" error puts `argv[0]` and `s.section` on the first line and pushes `s.key` onto the next. Both wraps appear to be sized for a wider column limit than the formatter now enforces. The same drift probably shows up across the FTP worker, its tests and the FTP client tests. Examples are the long `WriteLog` concatenation, the `EXPECT_THAT` and `ASSERT_TRUE` calls and the extra blank line after `MisbehavingServer`. I plan to run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what the check expects, even where its choices look odd.

This is whitespace only. String literals must keep their bytes. The usage text stays two literals with the same `\n`s. `"c\x01" "d.dat"` has to remain two adjacent literals, because merging them would read `\x01d` as a single hex escape. I only accept the formatter putting them on separate lines. No new test is needed. The existing tests should build and pass unchanged, and the format check should now report nothing.